Circuits with diodes and transistor junctions run badly in the solver. Both the per-sample prediction and the Newton steps can push a pn junction far into forward bias. The exponential then overflows or swings wildly, the group sweeps fail, and the sample falls back to the slow whole-system solve or the rescue. Plain linear extrapolation also overshoots whenever the signal turns.

I want junction-aware limiting of the kind SPICE uses, a prediction that adapts to how the signal actually behaves, and counters that show how often each fallback runs. Without the counters, these improvements cannot be measured.

Right now `step` predicts every port with plain linear extrapolation, `2*old - vPrevS`. It then sweeps the groups through `solveGroup` until the largest residual falls below `tol`. If that fails, it tries the whole-system group with optional damping. As a last resort it restarts from `vPrevS` with the rescue settings. Inside `solveGroup` the only guard on a Newton step is a uniform scale, `maxStep / big`, applied to the whole step vector. That bound is linear, and a junction is not linear. A step of a few hundred millivolts that is harmless on a resistor node multiplies a diode current by enormous factors. The next evaluation lands far from the solution, and the group often stops converging.

The sensible fix is what SPICE does in pnjlim. Each port carries a small description of its junction: `vt`, `vcrit` and a `sign` for the forward direction. The description lives in the `Junction` struct that the device header now declares. It is filled once in `set` through a per-device callback, so the solver never has to know device internals. When a proposed voltage lies beyond `vcrit` and moves more than two `vt` away from the old one, I replace it with a step that is logarithmic in current. From a forward-biased start the new voltage is `uOld + vt*log(1 + du/vt)`, falling back to `vcrit` if the argument is not positive. From a non-positive start it is `vt*log(u/vt)`. A `vt` of zero means there is no junction, and the step passes through unchanged.

I apply the existing `maxStep` scale first and then limit each port. That is why the scale moves onto `d` directly and `sigma` becomes 1 for whatever the damping branch does next. I considered only shrinking `maxStep` instead. That would slow every linear node to fix a problem that sits only at junctions, so I reject it.

The predictor gets the same limiter. I also replace the fixed coefficient of 1 with a per-port AR(1) estimate, the ratio of the exponentially weighted `d*dPrev` to `dPrev²`. The forgetting factor is `predictMemory`, and the result is clamped to [0, 1]. Because of the clamp, the predictor never extrapolates beyond the linear predictor it replaces, and when the weighted estimate turns negative it falls back to holding the last value. With `predict` off, or before any history exists, the coefficient is 0, which means hold. Since this state is carried across samples, `set` must not wipe it when it is called again with the same port count, so I resize it only when the size changes.

For observability I add counters for evaluations in `callDevices`, samples, whole-system entries, rescues and unconverged samples. The rescue loop needs care here. `solveGroup` appears to return the residual it measured on entry, so the last call can converge without reporting it. Before I count a sample as unconverged, I therefore recompute the residual over the whole-system ports. Pulling the group sweep out into its own `sweep` keeps `step` readable, and its behavior stays the same.

Tests should pin down several things. `limitJunction` must leave small moves, moves below `vcrit` and a `vt` of 0 untouched. It must give the logarithmic result from both branches, including the negative-argument fallback to `vcrit`, and it must respect `sign = -1`. The predictor must hold on an alternating signal and approach linear extrapolation on a ramp. Predictor state must survive a re-`set` of the same size. Finally, a diode clipper should need fewer whole-system fallbacks, and the unconverged count should not include a sample where the final rescue call actually converged.